Each microblog sharer (Twitter, Sina, NetEase) keeps its own copy of the same multipart boundary and "profile_update" key, and writes its own near-identical status post. Shared behaviour should live once in the microblog base, so services stop drifting apart.

Today ShareTwitter declares kTwitterBoundary and kTwitterProfileUpdateKey, and Sina and NetEase declare matching constants with the same values. Tencent keeps its own boundary as well. Twitter's sendStatus only signs and fetches a POST to "/1/statuses/update.json" with a single "status" parameter taken from status(). Sina and NetEase also override sendStatus, and their bodies probably have the same shape, only with another path. I am moving the boundary and profile-update key into the microblog header. I am also giving MicroblogKeys a statusPath, and making sendStatus a virtual default in MicroblogSharer instead of pure. A service that posts differently can still override it.

Twitter then only sets statusPath in kTwitterKeys, and the header drops its sendStatus override and both constants. The Twitter implementation file switches pictureBody and sendImage to the shared names. A service with no statusPath must override sendStatus, so the default DCHECKs that the path is set. Sina and NetEase each need their own statusPath, and their implementations need checking. A test should confirm Twitter still signs its post to that same path with "status" and still uses the same boundary.